The contract registration form still builds its result rows by hand and keeps its own start-up override just to focus the code field. Other registration forms already sit on the shared typed form base, so this one repeats boilerplate that can drift from theirs. I want it moved onto that base while keeping its behaviour: each contract row still opens the side menu and shows warnings, and the code field still gets focus when the window opens. The warnings ("Avisos") memo should also stop being capped at 1000 characters in the form.

Today `TFormCadastroContrato` derives directly from `TFormBaseCadastro` and overrides `fillFrameItem`. That override creates a `TContratoFrameAdapter` with `TFrameBaseAdapter::New` inside `VertScrollBoxDados`, attaches the `ProcMenuLateral` and `ProcAviso` lambdas, writes the row back through the `AFrame` out-parameter, and then calls the base `fillFrameItem`. A separate `afterFormCreate` override calls the base and then `SetControlFocus(EditCodigo)`. None of this is specific to contracts except the two lambdas and the focus target. The rest is the same create-assign-forward pattern the typed base exists to take away.

My plan is to derive from `TFormOf<TFormBaseCadastro, TContratoPresenter, TContratoFrameAdapter>` and override its row hook, `connectRow(TContratoFrameAdapter &, TMemTable &)`. The hook receives an already-typed row, so the only code left in the form is the wiring of the two callbacks. I prefer this to keeping `fillFrameItem` with a cleaner cast, because the template should own where the row is parented and how the base fill runs. Before relying on that, I still need to confirm that `TFormOf` creates the row in `VertScrollBoxDados` and forwards to the base fill the way the old code did. The dataset parameter becomes unused, and I leave it unnamed. The lambdas keep their `static_cast` on `FPresenter` and on the frame pointer. A typed presenter accessor on the template would be neater, but I will not widen this change for it.

The focus call moves into the constructor, after the controls are built, and the `afterFormCreate` override goes away. The risk is timing: the widget is not visible yet during construction. I need to check that `SetControlFocus` records or defers the request rather than calling `setFocus` immediately. If it calls `setFocus` directly, the call belongs in a later hook instead.

In `fillListControl`, the binding of `MemoAviso` to "Avisos" drops `MaxLength(1000)` and keeps `Upper()` and the caption. "Observacao" keeps its 1000 limit. I should probably check that the column can hold longer text, so the limit is not simply moved to the database.

The header needs the new base in the class declaration, the `connectRow` declaration in place of `fillFrameItem` and `afterFormCreate`, and includes for `App.Base.Form.Of.h`, `App.Adapter.Frame.Contrato.h` and `App.Presenter.Contrato.h`, since the template arguments must be complete types. Tests should pin down three things. Every generated row has both `ProcMenuLateral` and `ProcAviso` set, and `ProcMenuLateral` updates `FIdContrato` and the related fields from the row. `EditCodigo` holds focus once the window is shown. The "Avisos" memo accepts more than 1000 characters while "Observacao" still stops at 1000. The catalogue test's expected list of lookups without a presenter is updated alongside, and it should still pass.